Nothing checks that the device handler rejects a version reply that is internally consistent but one word shorter than expected, and the board simulator cannot produce one. A bad reply must not overwrite the stored firmware versions, and the next good reply must still be accepted.

The simulator's fault modes are oversized, silence, close-mid-frame and slow. None of them produce a short reply whose header word count (reply[2]) still matches its length. Close-mid-frame just cuts the frame in half. The version reply is also built straight from m_settings, so the versions never change. That means a test cannot tell a rejected reply from one that was accepted and happened to carry the same numbers. I'll give BoardSim its own m_cypressVersion and m_fpgaVersion, seeded from the settings, guarded by m_mutex, and changeable through a setter. I'll add a short-reply fault that drops the last word and rewrites reply[2] to match. Replies of 4 bytes or less stay untouched. The CLI's --fault option gets a matching name.

The test should first confirm the initial FPGA version. It then changes the versions and arms the fault, which with the default count covers only the next command. It checks that a ReadVersion over the short reply leaves GetFpgaVersion unchanged, and that the next ReadVersion picks up 5 and 6. I still need to check whether ReadVersion already insists on the exact reply length or needs tightening. I'll also reword the SetCommandFault comment to say it counts commands.